The AVX-512 row kernel always interpolates straight from the LUT lattice. The AVX2 kernel and the plug-in now get an optional red-pair table built from the lattice after each LUT build, and AVX-512 ignores it. So on AVX-512 machines, 4K playback leaves the table unused. The AVX-512 path should use the table when the caller passes one and behave as before otherwise.

Today applyRowAvx512 returns early to applyRowAvx2 for some cases. Otherwise it reads params.lut->data directly: it computes cell indices and fractions, then fetches each pixel's blue-neighbour corners with three 64-bit gathers over (red, green) and (blue, alpha) lane pairs. RowParams now carries redPairs, a pointer to a RedPairs table of *lut or null, and the AVX2 kernel already branches on it into pairs::applyRow from apply_pairs_body.h. That header is compiled per kernel under a PAIRS_TARGET attribute. I'll follow the same pattern and not write a separate 512-bit pairs kernel. Before including the header, I define PAIRS_TARGET as avx512f,avx512vl,avx2, so the shared body gets AVX-512's encodings and registers. Then I add the redPairs branch after the existing fallback to applyRowAvx2, which already handles that case itself.

Edge cases: with a null redPairs the lattice path must stay exactly as it is. The table must be a valid one for the current lut. I'll rewrite the header comment to describe both paths. The benchmarks gain pairs variants per kernel set with an x_lattice ratio. A test should check that output with and without the table matches for each kernel set, including counts that are not multiples of eight.